A Track-At-Once write to the virtual recorder is accepted even when it runs past the disc's capacity, up to half the lead-out reserve beyond it. A real disc has no such slack. Such layouts should be refused up front rather than burned past the end of the program area.

In CMmcMedia::WriteTrackAtOnce, once the track is placed, the bounds check compares lba + count against Capacity() plus VirtualDisc::kLeadOutReserve / 2. That quietly allows overburn into the lead-out reserve. A cue sheet's lead-out, the Disc-At-Once path, has to sit at or before capacity, so the two modes disagree about where the program area ends. I want both to end at Capacity(). The bound stays strict: a write ending exactly at capacity passes, and one sector more returns kSenseLbaOutOfRange.

Tightening only the media side would let a too-long TAO layout get partway onto the disc before failing. So the layout writer also has to count sectors to the lead-out before anything is written. In TAO that count includes the inter-track gaps, two seconds between tracks and one more second going from audio to data. In DAO it leaves out the first pregap. The layout is refused with a message when the count exceeds capacity. The test should use ten tracks of 33,200 sectors, which fit without gaps but not with them. It should check that the command exits 1, that the message appears, and that the disc stays empty.